The stored path says only whether it could be computed, not whether a pipe can be pulled along it. Callers cannot tell a negative straight DC, which the force and buckling checks still handle, from an arc with a non-positive radius, which they cannot. I want one verdict delivered with the path.

Right now `Trajektoria::Blad` holds only the reason a recomputation could not compute the path, and `ObliczSileInst` refuses whenever it is non-empty. The faults themselves are judged apart from the path by `NiemozliwaTrajektoria`, which names the later check's fault. If I simply put the verdict into `Blad`, a negative DC would start blocking the force check, even though its arcs are usable. So I keep `Blad` as the reason a pipe cannot be pulled, empty when one can. Next to it I add a separate `Obliczalna` flag. It is false for a non-positive radius or an uncomputed path, and true for a negative DC. `showUncomputedPath` must set it false.

`ObliczTrajektorie` should return both in `WynikTrajektorii`, so the verdict is made once. When both faults occur, only the radius fault is named, and a radius below the minimum only warns. The radius message names straight BA only when the method lets the user set the straights, so the input needs that flag. `computePath` copies the verdict into the stored path. `ObliczWybInst` gets the same gate, and report preparation skips both checks when the path is not computable. A table test should pin the message and the flag for the defaults, a radius below the minimum, a negative DC, a negative CB radius with settable straights, a zero ED radius on the 3-segment path, and both faults at once.